On page 4 of the Claim 1A costs export, the fixed fee VAT is charged at the claim's VAT rate even when the claim is set to charge no VAT. The advocacy VAT on the same page already drops to nothing in that case. The fixed fee is also the firm's own work and should follow the same rule. Today the fixed fee VAT, and with it the total VAT, overstate what is owed on claims that charge no VAT.

Right now ExportWordClaim1aPage4 takes claim.VATRate() and uses it to work out feeVAT for the fixed fee. It uses claim.OwnWorkVATRate() only for {advvat}. The test shows that VATRate() still returns "20" when the VAT switch is off. That rate is probably kept because disbursements such as counsel still carry VAT. So the fixed fee picks up VAT it shouldn't. Because feeVAT also goes into {totalvat}, the total is wrong too. The fix is to work out the own-work rate once, use it for both the fixed fee and the advocacy, and move the explanatory comment up to that single place. I don't want to switch everything to OwnWorkVATRate. Counsel VAT and the other disbursement VAT come from their own getters and must stay the same. I also leave the claim's stored VAT rate untouched.

The test should extend the advocacy case into an own-work case. It should set a fixed fee of 200 and add a second disbursement that is not counsel. With VAT on, the fixed fee VAT should be 40.00 and the total 140.00. With VAT off, the fixed fee VAT should be blank and the total 100.00, which is the disbursement VAT alone. In both cases {cslvat} should stay 100.00 and VATRate() should still read "20".